The raw serial connection kind cannot be used today. Its menu item stays disabled and every action on it does nothing. Users need to pick a serial device and its line parameters, connect, send the send buffer as it stands, and see every byte that arrives. The chosen parameters should be saved and restored with the other settings. It matters because the serial line is one of the basic ways this terminal talks to hardware.

Right now the serial kind reports itself as unavailable, so its menu item stays greyed out. Status, Config, Connect, Disconnect, SendBuffer and LoadConfig are empty overrides. There is also no SaveConfig override, which means nothing about the serial line reaches the settings file. Meanwhile the settings file now really gets read at startup and written on close, with each kind owning its section. The binary file send already works through the window's serial port. So the missing piece is this kind itself.

I keep the override signatures as thin forwarders to named members: SerialStatus, SerialConfig, SerialConnect, SerialDisconnect, SerialSendBuffer, SerialLoadConfig, plus SerialRxData for the port's receive event. Each handler then reads as its own routine. I drop the Available override so the base default applies, which I expect enables the menu item; that default probably needs a look. I won't give this kind a port of its own. It reaches the window's shared port through a private port() accessor, because Modbus RTU and the firmware send use the same device and two owners would fight over it.

The parameters live as plain members saved in a "Serial" section. An empty device means not configured, and each index defaults to -1 for "not set". Connect has to refuse or ask for configuration in those cases rather than open with garbage. Tests should check two things. First, a save followed by a load round-trips the section, including the unset values. Second, sending hands the port exactly SendCount bytes of SendData.